On Linux, asking a UDP socket for a receive buffer larger than net.core.rmem_max quietly gets you the capped size instead, and the default cap on a stock system is below what our channels request. Setting the option returns success, so nobody finds out that the buffer is smaller than intended. Datagrams can then be dropped under load. When the process has the privilege to go past the cap, the requested size should be applied. When it doesn't, the call should still succeed, but one console line should report the size actually obtained and say how to raise the limit.

At the moment `LinuxPlatform::setSocketOption` treats every option alike. It maps the option to a name and calls `setsockopt` on SOL_SOCKET. For SO_RCVBUF the kernel clamps the value to net.core.rmem_max without complaint, so the call returns 0 even though the buffer is smaller than requested. `getSocketOption` already halves the value Linux returns for the receive buffer, because the kernel reports double the size it was given. A caller that reads the size back would therefore see the clamp, but no caller is required to read it back, and nothing tells the operator that anything went wrong.

My plan is to give ReceiveBuffer its own path inside `setSocketOption`, handled by a helper in the anonymous namespace. The helper tries SO_RCVBUFFORCE first, which ignores the cap when the process holds CAP_NET_ADMIN. If that call fails with EPERM, it falls back to plain SO_RCVBUF. Any other errno goes through `failFromErrno` as usual. After the fallback it reads the size back and compares it with the request. If the obtained size is smaller, it writes one line to std::cerr giving the obtained size, the requested size, and the two remedies: raise net.core.rmem_max, or run with CAP_NET_ADMIN. The call still returns 0 in that case. A smaller buffer is a degraded state, not a failure, and failing would stop channels that currently work.

One alternative is to raise the sysctl from inside the program. That needs more privilege than the force option and changes settings for the whole system, so I won't do it. Another is to only warn and never attempt the force option. That would leave privileged deployments short of buffer when they could have had the full size.

For the readback I'll add a small `receiveBufferOf` function that returns the halved size, or -1 on error. The explanation of the doubling moves into that function, and the comment in `getSocketOption` becomes a one-line mention. When the readback fails I print nothing, because -1 fails the `obtained >= 0` check. The message uses `writeConsoleLine` from network/console_line.h, which other callers are also adopting. That probably keeps the line whole when several threads write to the console, and it gives the test a single line to match exactly. I'll also tidy the formatting of a few one-line functions in this file while I'm working here.

The test has to cover both outcomes with a requested size just above the cap. It reads the cap from /proc/sys/net/core/rmem_max and asks for cap + 65536. With CAP_NET_ADMIN in effect, the readback should equal the requested size and stderr should get nothing. With CAP_NET_ADMIN removed from the thread's effective set through capget and capset, the readback should equal the cap and exactly one line should appear, text matched character for character. The test should also confirm that `setSocketOption` returns 0 in both cases, and it should restore the capability set once it finishes.

Edge cases. A request at or below the cap produces no message in either path. An error other than EPERM from the force option, such as a bad descriptor, is still reported as a failure. The existing test that sets 65536 and reads it back should still pass, since the force option will either succeed or fall back below the cap. Whether the test environment actually starts out holding CAP_NET_ADMIN affects the first case, and I need to check that.